When a render pin cannot be created because another program is already using the device, the failure gives no reason. Callers cannot tell "device busy" apart from other failures. Rendering should detect when the pin's instances are exhausted and report that the pin is in use, so the user can act on it.

Today CreateRenderPin calls Instantiate on the viable pin, and on failure tries the other streaming candidates the same way. A failure carries only an HRESULT and m_pszFailReason. What KsCreatePin returns when another program holds the pin is not documented, so I can't key off an error code. The driver does publish KSPROPERTY_PIN_CINSTANCES and, optionally, GLOBALCINSTANCES. I'll give CKsPin a way to re-read both into m_Descriptor, reporting whether the global count was answered. A second check will call the pin taken when the local count, or the answered global count, is full. The filter reads the counts before creating the pin and again after a failed attempt. When the pin is taken, it records which pin it was and its counts.

The edge cases are the tricky part. A PossibleCount of 0xFFFFFFFF means there is no limit. A pin whose possible and current counts are both zero is not in use. A global count the driver does not answer must be ignored. If the local count can't be read, that decides nothing. The test should check two property requests per read, the fGlobal result, and a table of these count combinations.